The transfer benchmark only measures the engine it is linked with, so telling whether an engine change helps means running it twice, once per build, and comparing numbers taken minutes apart. On a shared machine the disk's sync time drifts several-fold within seconds, so such comparisons are mostly noise. I want to point the benchmark at another build of the engine library with a `--base-engine` option. The transfer table should then show both builds, measured turn by turn under the same conditions, with their ratio per cell. The insert table can stay as it is.

Today every engine call in the bench goes straight to the linked `BTRCALL`. `Do`, the unlock loop in `Writer` and the `BTR_STOP` in `Run` call it directly, and file creation and opening go through `vastrel::bench::CreateIntKeyFile` and `OpenFile`. `TransferTable` already interleaves its cells: each round runs every cell for `seconds / rounds`, so a slow spell of the disk lands on all of them. What is missing is a second engine inside that same loop. Without one, any comparison between builds is made across separate runs, and the header comment says plainly how far the sync time wanders between them.

The narrowest way in is a single function pointer that every engine call goes through. A `BtrCall` type matching `BTRCALL`'s signature, a global `g_call` that starts as `BTRCALL`, and a thin `Btr` wrapper let me swap engines by assigning one variable. The shared helpers for creating and opening files probably call the linked engine themselves, so they would bypass the switch. I will write `Create` and `Open` locally instead, building the same 32-byte spec for one unique 4-byte integer key and opening with an empty owner, all through `Btr`. `Fill` goes through `Do`, so it follows as well. The `BTR_STOP` in `Run` then stops whichever engine that cell used. The writer and reader processes are started after `g_call` is set, so they should inherit the choice, but I want to confirm that `Run` forks them rather than starting anything else.

I load the base build with `dlopen(..., RTLD_NOW | RTLD_LOCAL)` and look up `BTRCALL` with `dlsym`. `RTLD_LOCAL` keeps its symbols from being mixed with the linked engine's. If the library won't open or has no such symbol, the bench prints the path with `dlerror()` and exits with status 2 before any table runs. That separates a bad argument from a failed cell, which returns 1. I am not running two separate bench binaries, because that would bring back the timing gap the rounds exist to remove. Instead, within each round the two engines run the same cell back to back, `e` in the innermost loop. Both then see nearly the same disk.

The tables gain an engine dimension: `table[2][2][4]` and `cycles[2][2][4]`. Each engine gets its own block, headed "engine" or "engine-base", with the 4:1 ratio, the wait:no-wait line and the 78s-per-transfer line as before. I am also adding a "2:1 files, 1 writer" line with a target of at least 0.8. Commits spanning two files are where sync cost shows, and the redo syncs elsewhere are moving to `FdatasyncAll` over several files at once, so this line should catch whether that helps. When a base is given, one more line prints engine:engine-base for all eight cells, dividing by `std::max(1L, ...)` to avoid dividing by zero. Afterwards `g_call` goes back to `BTRCALL`, and the failure check walks both engines' cells, so a failure in either one fails the run.

There are a few edge cases. A failed cell holds -1, and its ratio is meaningless, but the return value still reports the failure. The base build must read and write the same file format, because `Create` and `Fill` now run through it too. That is probably true for nearby builds, but it is a real limit. With no `--base-engine`, `engines` is 1 and the output matches the current layout, apart from the engine heading and the new files line. `InsertTable` stays on the linked engine.

To check this, I will run the bench with the current build's own library as the base. The engine:engine-base ratios should then sit near 1. A base path that does not exist should give exit status 2 and the `dlerror` message.